Writing the RTF output for a cards run takes more memory than it needs. When a large range is generated, the CLI keeps both finished documents alive and also builds the whole RTF text of each one while the other document is still held. That raises peak memory and can push big runs over the limit. The saved files, their names and the all-or-nothing save behaviour should stay the same. Only the memory held while writing should shrink.

Today RunCli builds `cards` and `answers` as locals and passes them to WriteRtfFiles by const reference. WriteRtfFiles stages the cards file first, then the answers file, through AtomicSave, and then publishes. Both Documents live until RunCli returns. So while each RTF string is built and staged, both documents are still in memory beside it. I want the function to own its documents. It will take them by value, and RunCli will move them in. Each one can then be reset to an empty Document right after its file is staged. I also stage answers first, because it is probably the smaller document. While the cards RTF is being built, only the cards document and that one RTF string are held. I could have kept the const references and built the strings up front, but that holds both RTF texts at once, which is worse.

Staging still happens before Publish, so a failure partway still leaves the folder unchanged. I clear the cards document even when the answers staging has failed. That is harmless, because the function returns soon after either way. The save test named after a disk filling during the answers needs renaming, since answers are now written first and the case is really about the second file. That test should still pin down that a failed save leaves the folder as it was, and that both files have the right names and content on success.